Before a catalogue approach search can start, the whole element catalogue has to be copied. Today that happens in one go on the thread that owns the catalogue, with no word of how far it has got, so a large catalogue stalls the program without feedback. The copy should be buildable on a worker thread from the caller's own copies of the numbers and names, and should report progress now and then. The approach code also keeps its own slow golden-section minimiser next to the faster one the forecast code uses; both should share one method.

Two things in this file are behind. First, it keeps a private GoldenMinimum and its own kMinuteDays, while the forecast code has a Brent minimiser and its own copy of the same minute constant. I am moving Brent and the minute constant into shared headers, so this file should use them too. Second, CatalogueElementsTable(values, count, stop) already runs on any thread and checks the stop every 4096 records, but it gives the caller no sign of progress. The approach-query side is dropping CopyCatalogueRecords, which copied record ranges through CatalogueRecordElements and ElementCatalogue.name. Its replacement builds the whole copy from value and name copies on a worker thread, and it needs that progress.

For progress I add a done callback, taking an int32_t, as a trailing parameter that defaults to empty, so existing callers stay as they are. It runs at the same 4096-record points as the cancellation check and only after the check passes. It reports r - 1, the number of records already pushed. A cancelled run therefore never reports progress it did not make, and an empty std::function is skipped.

Brent needs more than a bracket. It wants a point x inside [lo, hi] with f(x) below both ends, and it wants f(x) too. In SourceApproaches the interior case already has this: when fc < fp and fc <= fn, the middle sample tc with fc is exactly that point. The edge case at the start of the span is the awkward one. The old check probed from + one minute and, if that was lower than fp, refined over [from, tc]. If the step h is under a minute, that probe falls outside the bracket. Golden section did not care, but Brent would be handed an x outside [lo, hi]. So I clamp the probe to the smaller of from + MINUTE_DAYS and the midpoint of from..tc, and I pass that probe and its value as the starting point. The tolerance stays at a quarter of a minute, and the kept result is still filtered to from < t ≤ to.

In PolishGap the line search becomes Brent on [x − h, x + h], starting from x itself with f(x). Strictly, Brent assumes x beats both ends. Here the current anomaly usually does, since these turns polish a point that is already near a minimum. When it does not, Brent still only ever accepts points no worse than the current one, so it cannot return something worse than x. That is a small gain over golden section, which returns a bracket midpoint that could be worse. The old 80-step cap disappears, and Brent's own iteration limit takes its place. The tolerance stays 1e-13, and the outer loop of 200 turns with its improvement test stays as it is.

Dropping the anonymous-namespace template means this file now includes the shared constants and minimise headers. Those headers must define MINUTE_DAYS as 1/1440 and export BrentMinimum with the same signature the forecast code calls. Nothing else here referred to GoldenMinimum or kMinuteDays, but I should grep the project to be sure.

Tests: the new query test builds the catalogue copy on a separate thread from copied values and names. It checks that every record's elements match CatalogueRecordElements byte for byte, that every name matches, and that an immediate stop returns nothing. The existing pair-versus-list approach tests should still agree to within a minute, which covers the Brent swap. It would also be worth pinning a source pair whose sample step is shorter than a minute near the span start, to exercise the clamped probe.